Code that wants to react when the clipboard's content changes has nothing to hear it from. This covers enabling a Paste command, and programs that follow the clipboard. The Qt-backed service never reports a change, and the in-memory clipboard used in tests cannot report a change either, whether the program makes it or another program does. Listeners should be told of every change, and should keep being told after a different clipboard service is installed.

Today the clipboard services only open, read, write and close. ClipboardService::install swaps the installed service and does nothing more. QtClipboardService buffers writes in pending_ and never looks at QClipboard::dataChanged. ClipboardDouble's close() is empty, and setData/clear just touch store. Listeners, meaning whatever registers with clipboardwatch.h, probably counted by clipboardListenerCount() and told through notifyClipboardChanged(), therefore never hear anything. I'll give the service a watchChanges() hook that returns false when it cannot watch. The Qt service needs a QGuiApplication, so it checks haveGui() first. It connects to dataChanged only once, through a static flag, so repeated calls don't stack connections. The lambda checks with dynamic_cast that the current service is still a QtClipboardService. That way a double installed later isn't fed notices from the desktop clipboard.

install() has to re-arm watching on the new service when listeners already exist. Otherwise swapping the Qt service back in mid-test, when it never connected, silently stops notices. In the double, clear and setData mark changed_, and close() reports once and resets the flag. A batch of writes then gives one notice, and an open/close with no writes gives none. changeByOther replaces the whole store and notifies right away, the way another program's write would. Tests should pin down one notice per changed close, none for an unchanged close, a notice from changeByOther, and notices continuing after install().